When a picture mixes case within one field, such as "Hh" for hours, the formatter treats it as two separate runs. It writes wrong or overlapping digits, while the parsers read the same picture as a single two-digit field. Formatting should match parsing: a run is one field whatever the case of its letters, and its padding follows the case of its first letter.

FillRun lowers the target letter, then scans the picture. When it finds a run start, it extends the run only while picture[j] equals picture[i] exactly. So in "Hh" the 'H' becomes a one-character run and the 'h' a second one-character run. Each gets the full value padded or truncated to width 1 by Pad, which is wrong, and it disagrees with the parsers, which read the run without regard to case. The fix is to extend the run while rtl::CharLower(picture[j]) equals lower, the same comparison already used to find a run start. The blank-versus-zero choice stays keyed on rtl::IsCharUpper(picture[i]), so the first letter decides. "Hh" pads with blanks and "hH" with zeros. The comment needs updating to say this.

Tests should check that "Hh" and "hh" with a one-digit value both give a two-character field, with a leading blank and a zero respectively. They should also check that formatting and then parsing a mixed-case picture round-trips.